Each page of a report request reads the race detail rows for itself, straight from the database. The team detail page, the league race summary and the other pages of a race then read the same tables again. I want the race detail for a league and race read once per request and shared by every page that needs it. The output must not change: the same rows, values and order as the single seven-table query, and nothing for a race or league with no rows. A league whose only rows in a race are the top-finish bonus entry's must still get every page of that race.

Today `readRaceDetailRows(db, league, race)` fills an `IDatabase` with the race detail rows, read in parts. The test checks that result against the single seven-table join, column by column, comparing each value and its metatype. Other pages go back to the database for overlapping data. For example, the league race summary has its own `RacePoints` class, which asks `leagueRacePoints` first and otherwise runs its own grouped sum over `team_results`. The request-wide memory of pages written, setups and league points sits as a `RequestMemory` struct inside the pipeline source.

I'm moving that request state into its own header so other generators can use it. Race detail becomes a typed value, `readRaceDetail(league, race)`, that returns a `RaceDetail`. It holds the league name, the race name, the race status number and a vector of `RaceDetailRow`. Each row carries the team, its car, its `TeamResult` and its holding dates. I prefer this to keeping the result set and caching it. A typed value can be handed to the team detail and summary pages without each page pulling fields out by column name again. The rows still have to come out exactly as the one query gives them, so the test stays an equivalence test against that join.

The existing test has to change to match. `readRaceDetail` takes what the request shares, so the test opens a `ReportRunScope` first. It then walks `detail.rows` alongside the joined result set. The texts (team name, car text, driver, sponsor) are compared as strings. The numeric and date fields are compared as `QVariant` with their metatypes, so a value that turns from an int into a longlong, or a null date that turns into something else, still fails.

The team number is the one field I compare only as an int. The typed row probably holds it as a plain int, while the query may report another integer type. The league name keeps its padding ("  League One  "), because the value is not trimmed on the way in. The count must still be 30: the 6 posted rows plus 24 of the 30 added ones. That checks that the rows the joins leave out stay out. The ties in the sort order still have to line up: a team on the same place, a same name in another letter case, a standings line naming no team, and a result with no standings line. The two empty cases stay as well: race 2 of league 2 and race 3 of league 1 give no rows.

Sharing the data raises one case I want pinned by a test: a league where a top-finish rule pays teams without a car in the top places. There, a team's only rows in the race are the bonus entry's (car 99). The rows exist, so every page of the race must be written. That includes the standings, the race detail, the race standings, the team race detail, and the all-teams and single-team detail pages, with no message box. The team detail page should show the title block with the league and "Points after Race Two", followed by an empty table, because the bonus entry is not a car or driver of the team.

A team of the same league with no row at all in the race must still return an empty name and show "Results not posted for this Race." The new test sets up this league with the season builder helpers, asserts that the only rows are car 99's, and checks each page name and the table's lines.